The C++ sources are formatted inconsistently. Some signatures wrap at one width and others at another, and some one-line bodies are collapsed while others are expanded. The code should follow one agreed style, with a wider line limit applied the same way everywhere, so that reviews show real changes and not layout noise.

In this file the PluginInstance destructor takes four lines just to call close(). The dispatch signature also wraps after `void* ptr,` even though the whole declaration fits comfortably on one line at a wider limit. The same wrapping pattern shows up in the callback declarations, the test hosts and the CPlug dispatcher in other files. It looks like the code was formatted against a narrower column limit that the project no longer wants. I could patch individual spots by hand, but that would drift again. Reformatting everything under the agreed settings keeps it consistent.

These edits are whitespace and layout only. The behaviour of dispatch stays the same: it still returns 0 when effect_ is null and still forwards every argument. Other files get the same treatment, for example collapsed case labels in describe, aligned ternaries and two-space comment padding. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no further changes.